When an import definition gives a table code (for example CodTab2 set to "Z") for a slot that has no table, fields that use that code do not reject the line. They reach a record set that was never opened. Such a field should instead fail the line with an "Oggetto non valido" error, write no rows, and let the run finish normally.

In CompRecord, every field whose slot is being updated (c.aggiorna or nuovo[t]) goes straight to the slot's record set through s.set. It looks up the column and, when that column is negative, calls Imposta. When the definition names a slot through a code like CodTab2 but gives no table for it, s.set was never opened, so that dereference has nothing behind it. A line can therefore reach a null record set rather than producing an ordinary line error. I want this case to follow the same error path the other field problems use. Before touching the column I check whether s.set is empty. If it is, I ask m_rs.Oggetto for s.recordset, which raises 3420, and that probably surfaces as "Oggetto non valido". Checking for the slot's table once at definition load would also catch this, but raising at the point of use keeps the per-line error reporting.

The test defines table T1, sets CodTab2 to "Z" without a second table, and adds a field "Z Descr" with Aggiorna "A". It then expects three things: Esegui returns 0, T1 stays empty, and ErroriQuivamento holds exactly one message starting with "Oggetto non valido".